The test-support helper that activates a window "as the user" sends CurrentTime, which is zero, as its timestamp. That is true both in the _NET_ACTIVE_WINDOW request to a window manager and in the direct focus call when no manager runs. metacity logs such requests as coming from a buggy client that sent a timestamp of 0, and a focus-stealing policy may treat a zero time badly. Requests from the tests should carry a real server time. The tests also need a way to press a window's close button the way a user would, under each window manager and with none.

Today ActivateAsTheUser calls XSetInputFocus with CurrentTime when there is no manager. Otherwise it fills in a ClientMessage for _NET_ACTIVE_WINDOW with source 2 (pager) and CurrentTime in l[1], then sends it to the root. CurrentTime is zero, so every activation a test makes looks timestampless. The other test file's new TearDown checks the manager's stderr for "timestamp of 0", so a zero time must never be sent.

The usual way to get a real time is to provoke a PropertyNotify and read its time field. I'll write a ServerTime helper. It creates a 1×1 InputOnly window at -1,-1, selects PropertyChangeMask on it, appends zero bytes to WM_NAME, and blocks in XWindowEvent for that one event. Then it destroys the window and returns e.xproperty.time. A zero-length PropModeAppend doesn't change the property's value, but the server still generates a PropertyNotify, so the wait can't hang. I want this in the header, because tests may need a timestamp for their own requests. I'd rather do this than hold a stored timestamp from some earlier event, since the tests don't have a steady event stream to borrow from.

Closing needs the same ClientMessage-to-root shape, just with different atoms and data slots, so I'll pull the message building into an AskTheManager(d, w, message, l0, l1) helper in an anonymous namespace. The pager source value becomes a named constant. The order of the fields differs between the two requests. _NET_ACTIVE_WINDOW is (source, time). _NET_CLOSE_WINDOW is (time, source). That's why the helper takes two raw longs and doesn't fix their meaning. Without a manager, nothing would turn a _NET_CLOSE_WINDOW into a delete, so CloseAsTheUser sends WM_PROTOCOLS with WM_DELETE_WINDOW and a server time straight to the window, with event mask NoEventMask. Activation fetches the time once up front, and both branches use it.

Tests should pin down three things. Activating another program's window ends the viewer cleanly. Closing the dialog through its button ends it. Under every manager, including metacity, the manager's stderr never mentions a zero timestamp.